Label16's arrow on the cut-list form should always match the panel view being shown: "<--" for the front view and "-->" for the back view. Today the arrow text is carried separately from the view and can disagree with it. The form should take the arrow from the current view, so the label cannot point the wrong way.

Right now the header exposes two constants, kFrontViewArrow and kBackViewArrow. Form3 seeds label 16 with kFrontViewArrow at construction. In sync() it sets the label from c.arrow, a string stored alongside c.view. The view and the arrow are two separate pieces of state, so whatever fills c.arrow has to pick the matching constant by hand. Any path that changes the view without updating the arrow leaves Label16 wrong.

I'll replace both constants with a single function, view_arrow(PanelView), declared in this header. It returns "<--" for Front and "-->" for Back. Form3 then calls view_arrow(PanelView::Front) for the initial text and view_arrow(c.view) in sync(). The view becomes the only source of truth. I could keep the constants and choose between them in sync(), but that spreads the mapping around again. The function needs a definition in the matching source file. The code that builds c.arrow probably becomes dead, and it and any other users of the old constants still need checking. A test should confirm that each PanelView value maps to its arrow, and that after sync() the label matches c.view.